A teacher who wants a different worksheet for each pupil has to press 生成练习 again and again, and nothing ties a printed sheet back to its saved set. The window should be able to produce one set per pupil, either a chosen number of copies or one for each name read from a class list, and find a saved set again from the code printed on a sheet.

Right now runJob's Generate case calls generateExercises when sheetParts_ is empty and writeSheetParts otherwise, so one press gives one set. The engine probably already supports generate --copies and --roster, and the new control handling has to offer that from the window. I'm sending Generate through one generate() member. It reads the 份数 spin box and roster_. When 份数 is above 1 or roster_ holds any names and a mixed sheet is in progress, it refuses with a notice, because I'm not combining a mixed sheet with per-pupil output yet. The header gains chooseRoster, clearRoster and findSheetByCode, plus roster_ to hold the names.

The roster file chooser goes into WindowOptions as askRosterFile, defaulting to askRosterFileName, which opens in Documents. This follows the askRecipeFile pattern so tests and the screenshot tool can supply a path without a dialog. Edge cases: an empty choice, and a file with no names. The second is refused with 名单里没有名字, and the list read earlier is kept. Tests should check that copies 3 gives two documents and three saved sets with 5-character codes. They should check that a lower-case code still finds its set, that an unknown code reports its message, and that a roster disables copies until the list is cleared.